In grids with many rows, scrolling and resizing get slower as the row count grows. Every time the scroll bars are reset, the grid's total height and width are worked out again by adding up every row height and column width. The total extent should be available without a full pass, so that large grids stay responsive. Scrolling by page or line, and bringing a cell into view, must behave exactly as they do now.

Row heights and column widths are plain integer vectors, and GetVirtualHeight/GetVirtualWidth sum them in full on each call. I'm replacing both members with a small sizes type that keeps a running total. All writes go through it (Set, Swap, Fill, Resize), and that is the only way the total stays correct. This file only reads the sizes. ScrollBy binds a const vector reference to whichever array the orientation picks. ScrollLines hands the array to CGridLineScroll. The shown lambda in EnsureVisible indexes it to count non-zero entries. For the first two I pass the underlying vector through Values(). That keeps CGridLineScroll and the paging loop working on a plain vector, so they need no change and can still be tested on their own. The lambda can take the new type directly if it offers a const operator[].

The ternary picks between two lvalues of the same type, so calling Values() on the result acts on the real member rather than a copy. I still need to check that Values() returns a const reference, not a copy. A copy would make every scroll step copy the whole array, which works against the aim of this work. Tests should pin down two things. Page and line scrolling and EnsureVisible should land where they did before, including hidden zero-size rows. The virtual height should match a fresh sum after set, sort swaps, fill and resize, both growing and shrinking.